When a month's lines are read, names that share their first eight bytes in CP932 can come back wrong. A category or account such as 子供費（次男） may be read as 子供費（長男）, the name read just before it. Each name must keep its own key, or entries get booked under the wrong category or account.

ReadMonthLines turns each category and account name into a key through a shared TNameKeys. The existing AlikeNamesKeepTheirOwnKeys test covers alike names, but nothing covers names that agree on a longer leading stretch. 子供費（ is eight bytes in CP932, so 子供費（長男） and 子供費（次男） agree on their first eight bytes. The symptom is that a name comes back as the one read just before it. That probably means some shortcut, perhaps a check against the last name looked up, compares only a fixed-length prefix instead of the whole name. I need to confirm where that comparison happens. The fix is to compare the full bytes of the name, not a longer prefix, since any fixed cut-off only moves the same failure further along.

The test should write lines where the same name is both the category and the account, in back-to-back pairs. It should include longer names that share more than eight bytes, such as 子供費（長男）の塾代. Each entry's fields 2 and 4 must read back as that exact name. The read should run twice with the same keys, so that both fresh keys and keys that already exist are covered.